When an audio file is damaged or contains garbage float data, the decoded samples can include NaN or infinity. These values flow straight into the mix and can corrupt or silence the whole output. Samples read from files should always be finite, so one bad file cannot break playback.

Right now FileSource::read hands back whatever sf_readf_float writes into the caller's buffer and returns the frame count unchanged. With a float or double-format file that is corrupt, libsndfile can decode non-finite values. NaN in particular spreads through any summing or gain stage downstream and can poison the mix. I want to clean the data at the point where it enters, so every consumer of a source gets finite samples. Doing it inside read keeps the guard next to libsndfile and avoids repeating checks in the mixer.

I only scan the frames actually returned, got times info_.channels, because the buffer beyond that is undefined. Any non-finite sample becomes 0.0f, which amounts to silence and not a clamp to some arbitrary level. The return value stays the same, so end-of-file handling and rewind behave as before. This needs std::isfinite, so the file should include <cmath>. It probably already does, but I should check. A test should feed a float WAV containing NaN and ±inf samples and check that read gives zeros in those positions, that the other samples are untouched, and that the frame count is unchanged.